Today the record of register accesses the board did not answer mixes two different things. It holds the simulator's own limits: addresses nobody models and settings a model does not simulate. It also holds the firmware's own mistakes, such as touching an unpowered peripheral or writing a read-only register. That last mistake is currently filed as "unsupported". Entries carry only a raw address, so a test has to work out which peripheral was involved. Tests should be able to tell board limits apart from guest errors, see a read-only write reported as such, and get each entry with its window's name ("UART0", "TIMER2"). The interrupt controller should report into the same record as the peripheral models.

Right now this header defines AccessKind and RecordedAccess, and the log class is named CatchAll. Every model is handed a CatchAll& and builds full addresses itself, as base() + offset. Timer and Adc also keep a base, an IRQ number and IrqLines reference of their own. Writes to the capture registers, and to the ADC's GDR, DRn and STAT, are logged as kUnsupported. That wrongly charges the board with a gap that is really the firmware's fault.

I'm moving AccessKind and RecordedAccess into the peripheral contract header. There they gain a kReadOnly kind, an is_guest_error helper and a window name. I'm renaming the log class to AccessLog, since it is no longer only a catch-all. Models get a RegisterLog handle instead of the log itself. The handle takes an offset and fills in the address and window name from the board's table. Models then stop knowing their own base, so they can't build a wrong address or a wrong name.

CatchAllWindow is built from a ModelContext like every other model and records through its RegisterLog. The context also carries a bound IrqLine and the powered function. I considered leaving the kinds and the record struct here and just passing the name alongside. I rejected that because the interrupt controller and the contract header both need these types, and the header already includes peripheral.h.

The Timer and Adc constructors change to take ModelContext. Their record calls become offset-based, and read-only writes now go in as kReadOnly. The board's construction of each model, the CatchAll callers and the interrupt controller's logging all still need a look and an update. Tests should pin down several things: a write to CR0 or CR1 is recorded as kReadOnly with the right window name and full address, and that counts as a guest error. An access to an unmodelled window is still recorded as kUnmodelled, reads as 0 and carries its window name. Accesses past the entry cap are only counted.